A damaged or hostile FAT volume can make tree building take enormous time and memory. Deleted directory entries can claim huge sizes, such as 4 GiB each, on a volume whose free clusters are scattered. Each such entry then turns into thousands of one-cluster runs. With thousands of these entries the work and the memory grow without limit. Live files with long, jumping chains have the same problem. Building must stay bounded by the size of the volume, whatever the entries claim. Contiguous free space should come back as one run, and no claimed run may reach past the data area.

Today `DeletedRuns` computes the clusters needed as `(nSize + m_nClusterBytes - 1) / m_nClusterBytes`. It then walks `NextFree` one cluster at a time and hands each one to `AddRun`. Nothing caps that need at `m_nClusters`, and the cost follows the cluster count, not the run count. On a table where free and allocated clusters alternate, every step makes a new run. A claim of 0xFFFFFFFF bytes, or many such claims, walks the whole data area once per entry and keeps a run for every free cluster it meets. `ChainRuns` has a similar exposure. Every jump in a live chain opens a new run, and after the chain it may guess a contiguous rest starting at `nNextStart`.

I want one limit shared by all entries, so I'm adding a run budget to the builder. A sound volume has at most one run per cluster across its live files. Deleted entries reclaim the same free clusters again, so twice `nDataClusters` is a fair allowance, with a floor of `kMinRunBudget` for tiny volumes. The constructor takes an optional budget so a test can set a small one. Every entry's first run is free, so a file is never left with nothing once the budget runs out. Only extra runs cost budget. In `ChainRuns`, a step to `cur + 1` just extends the current run and costs nothing; only a jump pays. If a jump finds no budget, I return the runs found so far. The file ends short of its size, and I skip the contiguous-rest guess, because guessing past a cut chain would be invented data. The tail guess pays only when it neither joins the last run nor starts an empty list. When the budget hits zero, `TakeRun` logs once, so the lost detail can be traced.

A per-entry cap would not do this. Eight thousand entries, each below its own cap, still add up. A shared budget ties the total to the volume and not to the entry count.

For deleted claims I also want the cost to follow runs, not clusters. `FreeEnd` scans the free bitmap `m_free` one 64-bit word at a time. It inverts the word, masks the bits below the start, and uses `ctz` to find the first used cluster. It stops at `min(nLimit, m_nClusters)`. Bits past the data area are never set, so the last word always ends a stretch. `DeletedRuns` then takes whole stretches, each up to the remaining need. I rewrite the need as quotient plus remainder so a huge `nSize` cannot overflow. I then clamp it to `m_nClusters`, which keeps a claim inside the data area.

The tree builder needs a change too. It keeps every run it finds in a vector `m_used` and turns that into a `CClusterUseBitMap` only in `AddRawTree`. That vector grows with the same hostile input. I'll make `m_used` the bitmap itself, set it up right after the FAT loads, and have `MarkUsed` set bits as runs arrive. A flag records whether the bitmap could be set up, and both `MarkUsed` and `AddRawTree` return early if it could not.

Tests should pin down the exact numbers. Take 1000 clusters with every odd one allocated and a budget of 600. A huge claim then gives 500 runs at relative starts 0, 2, 4 and so on, and leaves 101 in the budget. The next claim gets 102 runs and the one after gets 1. A live chain with a jump then stops at one cluster. An empty table claimed from cluster 10 gives a single run starting at 8, 992 clusters long. A host-level test should build a FAT16 image with 8,000 deleted 4 GiB entries over alternating clusters. It should check that every run stays within the cluster count and that peak memory stays bounded.